The inspector dumps a scenario file's rows as raw stored numbers. Only a cell gets a one-word name for its code, so working out what a header entry or a cell actually holds (a station and its stop time, a signal's aspects, a speed or a slope) means decoding fields by hand. Each row should also say, in the author's terms, what it is and what its values mean, in both the text and the JSON view. A cell should be able to name its station or board when the header is supplied. A first row past the file's end should be an error that gives the file's size, not an empty listing. The plan's JSON should say which point it starts from.

Today `ispeziona` reads the file for its kind and keeps the asked range with `dentro`. That function clamps quietly. When `r.da` is at or past `n`, `primo` becomes `fine`, which is `n`, and the listing comes out empty with nothing to say the start was wrong. After the stored columns, `testo_testata` writes only the entry's quoted text, and `testo_celle` writes only `nome_tipo_cella`. The JSON views emit the stored fields and nothing more. So the reader of a dump has to know by heart which field of which code carries a position, an hour or a speed.

The decoding rules probably belong in their own place, `significato.h`, with `significato_voce` and `significato_cella` returning a `Significato` (a word in `cosa` plus named `ValoreDecodificato` entries with a unit). The inspector should only format them, so that other views can reuse the same meanings. In the text view I append the word and let `scrivi_valori` write `nome=valore` pairs. In JSON I add a `significato_json` helper that writes "significato" and a "valori" object after the stored fields. Times go out as strings via `orario`, text and word values as strings, and everything else as plain integers. Apart from times and texts, JSON stays numeric, and the units live in the text form only.

Header entries and cells differ. An entry with nothing to say should stay as it is in the text view, so there I append only when `cosa` is non-empty. Entry 0 must still end in its quoted text. The header's column heading becomes "testo  significato". A cell always has a code name, so its text line always gets the word and its values, which replaces the bare `nome_tipo_cella`. A cell can only name its station or board text if it can see the header. So `ispeziona` takes an optional `const Testata*` that defaults to null, and existing callers keep compiling. It passes through `mostra_celle` into both cell writers, including the fallback where a plan-named file turns out to be a cell file.

For the range, `dentro` gets the byte size and a noun ("voci", "celle", "punti") and throws `OltreLaFine` when the first row is at or past the count. The message gives the row, the count, the valid range and the bytes. One case needs care: an empty file asked from row 0 is not an error, just an empty listing, so I exempt `da == 0 && n == 0`. The end of the range still clamps as before. Asking for more rows than exist is normal. `OltreLaFine` derives from `std::runtime_error`, which means adding `<stdexcept>` to the header. It does not derive from `ErroreLettura`, so the plan-to-cells fallback does not swallow it.

The plan's JSON lists bare points with no index, so a slice starting at row 140 cannot be placed. It gains a "da" key with `r.primo` before "punti".

Tests should pin down several things. The header heading and the entry-0 line are unchanged apart from the new column. A station entry reads `stazione nome=...` with metres and `17:00:00`. The JSON has "significato" and "valori" after `valore_quattro`, with the time as a string and the zone values as plain numbers. A signal cell line shows aspects, km/h and the per-mille slope, and a free cell shows `libera` with its values. Further cases cover a start past the end throwing, an empty file from row 0 not throwing, and "da" appearing in the plan's JSON.